A saved game that has been cut short, whether before its first block or between blocks, is still accepted today. The game continues from whatever commands it manages to read, which is a different game from the one that was saved. Closed films are handled the same way: they play as far as they can be read and then pass as whole. I want every such file refused up front as damaged, with a reason given. That covers in-game loads, starting from a path, and the command-line tools, which should exit 1. Loading a damaged save during play must also leave the current game's recording running.

Today a film or save gets its header checked by recording_header_problem. Its blocks are only checked one at a time by recording_block_problem as playback reaches them. A film cut after a whole block just stops early. A saved game cut the same way is worse, because nothing at its end marks the restoration as wrong. The game carries on from a shorter command stream, so the player ends up in a game that never happened. Nothing currently confirms that the blocks run on from data_offset until one marked with _last_recording_block_flag, and that this block ends exactly at the end of the tag.

I want to check the whole file before anything starts. Relying on replay_failed doesn't help for saves: a continued game never replays to a failure, so a missing tail is invisible. Checking up front also means a refused load in the middle of a game can fail before the running game stops recording. The plan is to walk the blocks once and confirm each is sound and that the last-marked one ends at tag_size. I'll also bound the header's recording_ending_time against the latest command time. A damaged ending time near 2^31 would otherwise make the replay run for hours. The limit is a day of game time, MAXIMUM_RECORDING_IDLE_TICKS.

There are edge cases. A film whose ending time is 0 was left open by a crash. It should still play up to its last whole command, so block damage there stays something found during play, and the existing "cut inside a block" and "cut after a block" film rows keep starting. Closed films with a bad block size, count or command size are now refused before they start, so those rows in the film damage test change their expected start to false. A new row covers the open-film case. A first block marked last with more bytes after it is also damage: "bytes follow the block marked last".

Opening a film or save by path matters too. The store remembers what it learned about a path-opened file, and private_start_replay has to use that exact tag index rather than reopening by subgroup. Otherwise a tag in the store's folder could stand in for the file. That's why each cut case in the test is written under its own file name.

The test for saves records nine ticks of commands and saves. It then builds several cut copies: one cut right at data_offset, and one after each block except the last. Each copy has the store's stated data size at offset 56 rewritten so that only the block check can object. I'll add a copy whose first block is marked last and one with ending time 2147483647. Each must fail start_simulation_from_saved_game with a reason containing "is damaged". The untouched save must still load, and save_ticks must equal the header's ending time. A second part saves during play, damages that save's local file, and checks that continue_saved_game_from_header fails while get_recording_in_progress still reports the recording.

For the tools, I'll record a film and a save with vesk_sim and cut each back to its header with the size fixed up. Then I'll run vesk_sim with --film, or with --ticks 200 --continue, and expect exit status 1. The film tests' replay helper gains an optional out-parameter for the refusal reason so that film cases can assert it the same way.